Several CLI test files each carry their own copy of the same code: a small result struct plus a `run` helper that launches the command-line binary with `--home` and a private config folder. The copies have already started to drift, for example in working directory and timeout. I want one shared way to run the CLI from these tests, so every test starts the binary the same way and future fixes land in one place.

In this print test, `run` builds a `QProcess` with the system environment and sets `XDG_CONFIG_HOME` to `m_config`. It starts `NUMERANT_CLI_PATH` with `--home m_home` in front of the given arguments, waits up to 30000 ms, and returns exit code, stdout and stderr in a local `Result`. The export-tips, mail and stat tests have near-identical copies. Unlike this one, they also set the working directory to `m_home`, and the mail test waits 60000 ms. The stat test also strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sometimes sets an offscreen platform. So a single helper in the shared test header has to take a base environment and a timeout as optional arguments. The defaults should be the system environment and 30 seconds, and the helper should insert `XDG_CONFIG_HOME` itself. The per-file `run` then shrinks to a one-line forwarder, and the stat test keeps only its display handling.

The shared helper probably sets the working directory to the home folder, as the sibling copies do. That would be new for this print test. It looks harmless because `tipFile` and the expected `Tipp.txt` path are absolute, but I still need to check it. Every `Result` use becomes the shared result type. The existing assertions stay as they are and should keep passing unchanged: exit code 0, and stdout trimmed to the printout path.